Parse errors in a system description only say which line they are on ("Error at line N : message"), and front ends only get that text. Please also record the column of each error. Also keep every error with its line and column so callers and the JSON report can place it in the source. Today one fault can produce several messages: errors that follow while the parser recovers, and an undeclared name reported at every use. Each fault should be reported once, at the construct where it lies, not at wherever the scanner happens to be. The written error lines must keep their present form.

Right now `ParserState::error` writes "Error at line <line> : <message>" to the error stream. The only place it knows is `line`, the line the scanner is on. `logToken` keeps each token's spelling in `tokens_`, a plain vector of strings, and returns its index. `semanticError` formats a message, passes it through `error` and sets the error flag. Nothing is kept after the message is written. Callers such as `LoadedModel` and the session get back at most a string of these lines.

The scanner counts lines but not columns, and that is the root of the problem. A second issue: a semantic check runs in an action after the parser has already read past the construct, so the scanner's position points to a later token than the faulty one. On top of that, errors raised during recovery are reported as new faults. A missing declaration is reported at every use of the name.

My plan is to give the scanner an `advance` call for every match. It records where the match starts and moves `line` and a new `column` past it, with newlines inside a string not counting. Each logged token then stores its spelling, line and column. `TokenSpan` already refers to logged tokens, so an action can call `focusOn` with a span to make that span the place of the errors it reports. An empty span means the token just before it. The focus lasts until the next match. `focusOn` also takes a `recovering` flag that keeps follow-up errors quiet. `errorAt` is for callers that already know the exact place, and it is never quiet. An `undeclared` set of names makes a missing declaration count as one fault. I considered switching the grammar to parser-generated locations, which is close to what the property parser does with its first and last line and column. But the system parser already has the token log and spans, so hanging positions on the log reuses that instead of threading locations through every rule.

There are some edge cases. An empty span at the very start has no token before it, so that case needs care in `focusOn`. A string that spans several lines must not throw off the columns of the tokens after it. When there is no focus, errors fall back to the last match. The stream output must keep exactly "Error at line N : message", because existing consumers read that format. The column goes only into `messages`.

Several other places have to change with this. `parseSystem` gains an optional `std::vector<ParseMessage>*`, and `LoadedModel` and `Session::loadSystem` take that vector in place of a string. `RunReport::modelMessages` becomes `ParseMessage`, and the JSON report adds `model_error_places` while leaving `model_errors` unchanged. The property parser gets the same kind of focus and quiet handling and reports a column per property. The server writes the messages to standard error with the column.

Tests should cover these points:
- An error inside a semantic action is reported at the line and column of the offending token, not the scanner's position.
- A token after a multi-line string has the right line and column.
- An undeclared name used twice gives one message.
- An error during recovery adds nothing.
- The stream text is the same as before.